The real-size window is a problem on small screens. It asks for a fixed 1280 by 820 size, and its key, text and race panels have no way to shrink below what they need. That means it cannot stand beside the main window on a laptop display. It also keeps the program running after the main window closes, which is unlike the step window. It should fit beside the main window on any screen, and closing the main window should end the program.

At the moment, RealSizeWindow puts its panels straight into a horizontal layout on itself: a left column holding m_keys over m_text, with m_race on the right. The constructor then calls resize(1280, 820). Because the window's minimum size comes from the minimum sizes of those panels, a small screen cannot hold it next to the main window, and the forced resize makes this worse. The window also leaves Qt::WA_QuitOnClose at its default. So if it is open when the main window closes, the application probably keeps running. The step window already avoids this, and the exchange and exercise windows are moving to the same pattern.

I'll use the pattern the exchange window already has. The panels go onto a plain content widget inside a resizable, frameless QScrollArea, and a zero-margin outer layout holds that scroll area. This way the window can shrink, and the parts scroll instead of being cut off. The fixed resize goes away, and sizeHint returns 1280 by 820 instead. The default size stays the same, but whoever places the window can now choose a smaller one. I'll set WA_QuitOnClose to false. The header needs the sizeHint override declared, and the includes need QScrollArea. A test should check three things: the window's minimum size is well below 1280 by 820, sizeHint still reports that size, and the quit-on-close attribute is off.